The opening roster window's "阅读填写说明" button opens the filling-in instructions at the top. The user then has to scroll to find the part about the staff sheet's answers. It should open straight at that section. If the instructions have no such section, it should fall back to the top of the document.

Today the help module gives `markdown(id)`, which returns a document with its generated sections filled in. It knows nothing about the document's headings. The roster window calls the old open-a-file helper, which has no way to aim at a heading. The new help browser names each heading so that links can jump to it. To point at a section, I need the anchor computed the same way, so I am adding `headings()` with GitHub-style anchors. Those are lower case, drop punctuation, turn spaces into "-", and add "-1", "-2" after a repeated name. Lines inside fenced code must not count as headings.

I find the section by a level-2-or-deeper heading whose text contains 从业人员 or 人员情况, and I don't hard-code the anchor, so a rewording of the document does not break it. The function returns nullopt when nothing matches, and the caller passes an empty anchor.

Tests should pin down duplicate suffixes, emphasis, code and link stripping, closing "#" marks, fenced code, CRLF line endings, and that the real instructions do yield an anchor.